A message on disk currently reports a copied file's timestamp as its received time and creation time whenever it has no Received field, and its creation time is always the file's. A copy therefore shows when it was copied, not when the mail arrived. The wanted outcome: a message's sent, received and creation times come from its own Date and Received headers, and the file's time is used only when the message carries neither.

Right now DiskMessage's SentOn returns only the Date field. ReceivedTime takes the first Received field and falls back to the file's written time. CreationTime comes from the file's creation time. The sample-profile test follows that split: a null date means SentOn is empty, and received is checked only when present. The cause is that the file's timestamps stand in for facts the headers already hold. I want a single rule. The message arrived at its first Received date, or at its Date if that is missing. It was sent at its Date, or else when it arrived. It was created when it arrived. The file's time applies only to a message with no date at all.

In the sample test, I assert that no sample lacks both fields, since that case would depend on the file. Then I check the received and creation times against the derived arrival time, and the sent time against the Date, or else that arrival time. The mail store test should cover Date-only, Received-only and no-date messages, and the no-date case should return the file's time. The unused m_fileCreated member can go.